Tests override dialog hooks, playback pacing and serial-port device naming through three separate global mechanisms: a UI services struct, a pace struct, and a static on SerialChannel. Each has its own reset path, and a test that forgets one leaks state into the next. We want one platform-services object holding every substitutable dependency, reset in one place.

Right now this test's init() sets Ui().showMessage to capture message text. It points serial port naming at the pty through the static SerialChannel::setDeviceNaming, and serialPortFaultStaysVisible does the same to aim port 1 at a nonexistent path. That static is process-wide and sits apart from the UI hooks. Other tests clear it by hand with setDeviceNaming({}) and reset Ui() and Pace() separately, so it is easy to miss one. I'm gathering showMessage, chooseLogFile, the serial device mapping and playback pacing into Platform() from ui/PlatformServices.h. A fixture that sets Platform().serialDevice then gets the same reset treatment as the message hook.

I'm keeping a per-channel setDeviceNaming for code that builds its own SerialChannel or LogPlayer outside the windows. The LogPlayer callers hand over Platform().serialDevice explicitly instead of changing a global. In this file the change is just the include and the assignments. The fault test still has to show the open failure for the nonexistent device, and the messages still have to land in m_messages. Whether cleanup here resets Platform() is something I still need to check.